When the Performance Report or the Hall of Fame opens, a screen reader user hears nothing about what it shows. The grid is only drawn. Switching between the two views is silent, and so is clearing the Hall of Fame. Blind players have no way to learn their results or the recorded entries. Whenever the report panel opens, switches view or has its entries deleted, its title and every filled row should be read out, each value named by its column heading. An empty table should be told as having no entries.

At present `SwitchReportAndHallOfFame` fills the grid for whichever view the panel's caption calls for, either through `ShowPerformanceGrid` or `showHallOfFame`, and then stops. `showHallOfFame` returns nothing, even when the file cannot be read and `hallOfFameMessage` has already told the player so. `DeleteAllHallOfFameEntries` resets the grid on success without a word. Nothing passes the grid's text to `Announcement::announce`, so the result never reaches a screen reader. The other views already announce their changes through the same helper.

I mean to add one routine that builds the spoken text from the grid itself, so both views share it. It starts with the panel caption. For each row from 1 upward, it pairs every non-empty trimmed cell with the trimmed heading in row 0 of that column and joins the pairs with commas. The rows are then joined with full stops, and the text is announced on `reportPanel`. Reading the grid is better than rebuilding the text from the Hall of Fame file or the score state, because the spoken text then always matches what is drawn. Blank cells and blank rows have to be skipped, since the grid is padded: `showHallOfFame` sets 43 rows and the deleted view sets 14. If only the caption remains, "No entries" is added.

`showHallOfFame` now returns false when the file is unreadable. The switch then returns early, so the error message is the only thing heard and an empty table is not told after it. The successful delete path also calls the new routine, and opening the report from `CheckContinueOrReport` should too. Tests should pin down several things: the exact announced text after switching to each view, the "No entries" text after deleting, and that an unreadable file gives no report announcement.